When a domain names an FTS5 table by its "table" property, the plugin reads that table's tokenize option with a crude text scan. It looks for "tokenize" anywhere in the CREATE statement and tells only whether the first word starts with "porter". It cannot say which tokenizer porter wraps or with what options, such as remove_diacritics. It also cannot open a table that names Tessik's own tokenizer, which its own indexes now use. The option should be read as FTS5 reads it, with every word available, and tables of Tessik's own indexes should be checkable like any other.

Today `Stems` finds the table's CREATE statement through `ReadTables`, folds the whole text, and searches for the first "tokenize" anywhere in it. It skips spaces and an '=', then quotes, and compares six characters with "porter". Because it searches the whole statement, a column name or a quoted string holding "tokenize" can be taken for the option. A value such as "porterish" passes the six-character compare. Only a yes/no comes back. The search side now wants more than that: over a stemming table, a query that asks for no stems has to fold its words the way the tokenizer under porter folds them, with case and accents depending on options like remove_diacritics. So it needs the whole list of words, not just the first.

I will parse the statement the way FTS5 does. First I split the text inside the outer parentheses into arguments at commas that sit outside quotes and nested parentheses. Then I look for the argument whose first non-blank text is "tokenize", in any case, followed by '='. Its value is either one quoted text or the bare rest of the argument. That value is broken into words, where each word is a bareword or a quoted text. `TokenizerOf` returns those words. `Stems` then reduces to checking whether the first word folds to "porter". It is an exact word compare now, not a prefix.

Reading the option through an SQLite API would be neater, but I don't know of one that gives the tokenize arguments back. Asking FTS5 itself would also need every named tokenizer registered. Scanning text stays the practical route, as long as it is done properly. One quoting helper serves three places: splitting arguments, reading the value, and splitting the value into words. It handles '...', "..." and `...` with the quote doubled inside, and [...] with no escape. An unterminated quote takes the rest of the text, not failing, so a damaged statement still gives its best guess. Because `Arguments` copies quoted spans verbatim, commas and parentheses inside them don't split or end an argument.

Some edge cases to handle. An argument such as "tokenizer_x" starts with the eight letters, but what follows is not '=' after blanks, so it is skipped. "tokenize =" with nothing after it gives no words. A table with no tokenize option, or a table not found, also gives no words, which `Stems` treats as not stemming. Case of the option name is folded. The value's words keep their case, and only the compare with "porter" folds.

The second need comes from the schema side. The plugin's own `plain` and `stemmed` tables are now created with tokenize='tessik' and 'porter tessik'. FTS5 cannot connect to such a table, and so cannot list its columns, unless the connection has that tokenizer registered. `Check(path, wanted)` opens its own read-only connection, so it must call `fts5::Register` before checking. Otherwise a domain that points at a table inside a Tessik index fails. I still need to look at other places that open such databases for the same gap. The indexer tests already register on their raw connections.

Tests should pin several things. `Stems` should be true for tokenize='porter unicode61', "PORTER", a bare porter, and a value after whitespace around '='. It should be false for 'unicode61', for "porterx", and for a table whose column name contains "tokenize" but whose option does not stem. `TokenizerOf` should return every word, including a nested quoted word with doubled quotes and options like remove_diacritics 2. Finally, `Check` should succeed on a table whose tokenizer is "tessik".